A tape file can hold a TAR archive that ends in a single zero block, followed by a few stray bytes where the tape file's data stop partway through the next block. This happens with a copy cut at that point. GNU tar, bsdtar and Python's tarfile read such an archive whole. The scan should do the same: treat the lone zero block as the archive's end, say so, and go on to the next tape file. Every member should then list and restore as it does when the archive was written whole.

Today `BlockAfterZeroRead` in the generic scan step takes a lone zero block as the end only when the file mark follows it directly. In every other case it reads on for a second zero block. If the tape file's data end inside the block after the zero block, the scan ends up reading into that partial block as if more of the archive were due. I expect it then reports the archive as cut rather than ended. The header-reading path has a similar weakness. `CutAtFileMark` measures only from the scan position and ignores the `skip` blocks a header read steps over first. The generic `ReadHeaderBlocks` also checks `DataAfterFile` but not `EndsInsideBlock()` when it decides whether to read the mark first.

My fix is to treat "the data end inside the next block" as an end, just like the mark. When the mark is not there, I ask `HeaderPastBlockCut()` whether that block is the one the data end in. If it is, I post the lone-zero note, worded "followed by the end of its tape file's data" instead of "followed by the file mark", and space over to the mark. I won't invent a second zero block or read anything more of an archive the first zero block has already ended. I also give `CutAtFileMark` a `skip` parameter that defaults to 0. The base `ReadHeaderBlocks` then calls `ArchiveCut("its headers")` when the headers run past the data, and the generic override sends the `EndsInsideBlock` case down to it. With that change the damaged-tape test's expected wording keeps its text, but `UnwalkedLines` takes a "where" phrase and a helper builds the header-due text.

For the test, I'll add a "cut" variant: the lone-zero archive plus 37 stray bytes, followed by the pax archive. It should pin the new event text at block 24 and a listing identical to the whole gnu.tar's.